The game test runner can only run the program one instance at a time. Run starts the process and then waits until it ends. Tests that need two instances running together cannot be written, for example to check that a second instance is detected through the single-instance lock. I want a way to start a run, leave it going, start another, and then collect each result under the same time limit that Run uses.

Today GameRunner::Run does everything in one body. It writes the script to input.txt, sets up stderr.txt when streams are captured, forks and execs the program, and then waits on the pid. The wait uses the timeout loop when timeLimitSeconds_ is positive. Finally it fills GameRunResult with the exit code, the signal, Log.txt and the captured stderr. Nothing can happen between the fork and the wait, so a caller can't have two children alive at once. I'll split the body at the fork. Start returns the pid, or -1 when the fork fails. Finish takes that id and the directory, then waits and collects. Run becomes Finish(Start(...), dir), so existing callers see the same behaviour.

Finish no longer has the local errPath, so it has to rebuild the stderr path as dir / "stderr.txt". That name must stay in step with the one Start uses. The id is passed as an int rather than pid_t to keep the header simple. Finish returns an empty result for any id that is zero or below, which covers the -1 from a failed start. Each run needs its own directory, because Log.txt and stderr.txt live there. A test should start two runs in separate dirs, finish both, and check that the second one saw the lock held.